The editor path field in the configuration menu upper-cases everything typed, including options after the program. A user entering "nano -w" or "emacs -nw" ends up with "-W" or "-NW". Host programs treat those differently, so options after the first blank should keep their case.

Today the editor path is a FieldKind::Path field like the upload, script and save directories. So editText runs normalisePath on it, which strips trailing "\" and "/" and upper-cases the whole string. For a plain directory that is fine. The editor entry, though, is a command line, and options such as "-w" and "-W" differ on the host. I don't want to stop upper-casing paths in general, since the other fields and probably existing configs depend on it.

I'll add an EditorPath kind and a matching normaliser, and switch only the editor entry in kPathFields to it. The normaliser first applies normalisePath. Trimming only removes trailing characters and upper-casing keeps each byte in place, so the result lines up with the original text position by position. From the first blank onward it copies the original text back, up to the trimmed length. That way a trailing separator is still dropped, and only the program part is upper-cased. Tests should cover "/usr/bin/nano -w\" becoming "/USR/BIN/NANO -w" and "vi\" becoming "VI". A menu test should type "emacs -nw" and check both the stored value and the displayed one.